Every subcommand of the tool parses its own command line by hand. The inspect/export parser, the section parser and the forward-model parser each repeat a word-by-word loop, their own "needs a value" helper, their own number parsing, and even their own usage-error type. The messages drift apart, the list of parameter names is hard-coded in several error texts, and limits like the DPI range or symbol numbers are magic numbers. I want all commands to parse options the same way, with the same error wording and shared limits. That way a new option or quantity is added in one place and behaves the same everywhere.

Today parseCommandLine walks the words with an index and an if/else chain. Each option has its own branch: --kind checks dat or ves, --station calls parseCount with an upper bound of 2147483647, and the export-only options are each guarded by withExportOptions. Anything starting with '-' other than a bare "-" is an unknown option. The first other word is the file, and a second one is "more than one file given". The file also has private splitList and parseCount helpers. The section and forward parsers keep their own argumentOf, numberOf and countOf, and the forward parser even throws its own Usage struct instead of UsageError. So the same grammar is written three times and can drift.

The cause is simple: there is no shared option description. A shared OptionTable, where each option is a name, an argument kind and a handler, lets each command state what it accepts while one parse loop handles value checks, unknown options and the positional file. I prefer that to just pulling argumentOf into a common header. A shared helper would remove the duplicate lines but keep three hand-written loops, each still deciding what "unknown option" means. I use OptionTable's text, flag, count and choice constructors where they fit. Custom lambdas cover --params, --symbols and --station, which need more than storing a value. --station must still set stationGiven, because the check against --all depends on it.

The parts the reader-based commands share go into the header so the section command can reuse them. readerOptions covers --kind and --station. requireFile keeps "no data file given". lateralOption covers --lateral with an optional weight. It takes a verb because invert's message says "takes" and section's says "expects". The next word counts as the weight only when it reads as a number. A weight must be finite and positive, and the echoed text is cut to 40 characters. quantityNameList builds "res, m1, r, td, th, zp" from allQuantities, so the unknown-parameter messages stop hard-coding the list. The DPI range 10 to 2400 and the symbol range 0 to 12 become named constants. The station bound becomes std::numeric_limits<int>::max(), and the six-symbol count check uses quantityCount. splitList and parseCount leave this file. They are probably shared from the option-table code now, which I still need to confirm, along with where UsageError now lives since it leaves this header.

The edge cases need care. Export options must stay rejected as unknown when withExportOptions is false, so exportOptions is appended only in that case. Each --params or --symbols still clears the previous list, so repeating the option replaces it rather than appending to it. "-" must still count as a file, and a second file must still be refused. That now depends on OptionTable::oneFile, so I need to check it keeps both behaviours and the wording. The checks after parsing stay in parseCommandLine: no output file given, and --all with --station.

The other commands move over at the same time. Section builds its table from readerOptions plus its own options. It defaults parameter to Res and records layersGiven. Forward collects its lists through a numbersOption helper that can flag presence. It checks them afterwards in checkForwardLists and throws UsageError throughout. Its numberList now uses splitList.

Tests should pin down the observable messages. Cases to cover: an unknown option, a missing value, "--kind must be" style refusals, the symbol count, the unknown parameter listing the names in order, dpi bounds at 10 and 2400, --lateral with and without a numeric weight and with a non-positive one, "-" as a file, two files, a missing file, and export options refused by inspect.